Every time we start the office we run its `soffice` launcher shell script. That script does almost nothing: it turns on the office's file locking and hands its arguments to `oosplash`, which sits beside it. Running the shell costs a few milliseconds on each start, and we start offices often.

When the program we are given is the stock launcher script, possibly reached through a symlink, we want to start `oosplash` directly with the same setting in force. The setting must override whatever value the caller's environment has. Anything else must still be started exactly as given: user wrappers, builds whose script sources `ooenv`, and scripts that do more than hand over.

Right now `OfficeProcess::start()` checks that `options_.soffice` is executable and builds argv with that path as the program. The environment it passes is the caller's `environ`, minus `TMPDIR=` when a temporary folder is set. So every start goes through the launcher script. In a standard installation that script is a shell that sets `SAL_ENABLE_FILE_LOCKING=1`, exports it, works out `sd_prog` from `$0` and execs `"$sd_prog/oosplash" "$@"`. That is pure overhead. The same result comes from spawning oosplash ourselves with that one variable set.

I don't want to parse the script in general, and I don't want to assume every `soffice` is the stock one. So I'll add a small function, `LaunchOf(soffice)`, that returns an `OfficeLaunch`: the program to spawn plus the variables it sets. It only skips the script when all of these hold:
- The canonical path's file name is `soffice`, so a symlink to the real script still qualifies but a user's wrapper named something else does not.
- An executable `oosplash` and a `soffice.bin` sit beside it.
- There is no `ooenv` there. Builds with `ooenv` source it from the script, so bypassing it would drop settings.
- The script starts with `#!` and contains both the exact `"$sd_prog/oosplash" "$@"` handoff and a line `SAL_ENABLE_FILE_LOCKING=1`.

I read at most 64 KB of the script, which is plenty for a launcher. In every other case the function returns the given path with no extra environment, so behaviour stays exactly as it is today.

In `start()`, argv[0] becomes `launch.program`, and the environment starts from `launch.environment`. Any caller variable whose `NAME=` prefix matches one the launch sets is dropped. That way the script's `SAL_ENABLE_FILE_LOCKING=1` wins over, say, a caller's `=0`, just as the script's assignment would have. The existing `TMPDIR=` filtering is kept. The locale handling that comes later should be unaffected, though I'll check it composes with the new first entries. The executable check still runs against the original `options_.soffice`, which is fine.

Edge cases:
- A symlink named something else that points at the real script is passed over, because I canonicalise first.
- A copy of the script under another name is not, because the name check fails.
- A script that sets the variable but execs something else fails the handoff-text check.
- An unreadable script falls back to the path as given.

Tests need a fake installation: a temporary `program` folder holding
- a minimal `soffice` script shaped like the real one,
- an `oosplash` that writes its arguments and `env` to a file,
- an empty `soffice.bin`.

Table cases then pin down `LaunchOf`:
- the script itself is passed over;
- a link to it from outside the folder is passed over;
- the presence of `ooenv` is not;
- a script that execs something else is not;
- a copy named `my-office` is not.

For the ones passed over, the program must be the oosplash path and the environment exactly `SAL_ENABLE_FILE_LOCKING=1`. For the others, the program must be the given path and the environment empty.

Then an end-to-end start sets `SAL_ENABLE_FILE_LOCKING=0` in our own environment first and restores it afterwards. It checks that oosplash received the `--accept=pipe,name=` argument with the process's pipe name, and saw `=1` but not `=0`. The header needs a comment explaining why skipping the script is valid and when it is not.